The publishing backlog lives in an unnamed file that disappears with the process. A crash, a kill or a power cut therefore drops every row the broker never confirmed, which can be a whole day's data while the broker was away. A disk that refuses a write also loses that message outright. The backlog should survive the process ending. The next start should send what was left unconfirmed before anything new, marked late, and skip what the broker already took. A message the disk refuses should wait in memory and go out in order once the disk accepts it.

Today the constructor opens the backlog with O_TMPFILE in the folder. Where that is unsupported it falls back to mkostemp and unlinks the file at once. Either way nothing on disk outlives the file descriptor. append builds the line and pwrites it at written_ - base_, retrying on EINTR. On any other failure it returns false and the message is gone, because the next append writes over the same offset. The destructor only closes. All of the "survives a day away" durability depends on the process staying alive, which is exactly what a power cut breaks.

So the file needs a name and has to stay on disk. I'll name it by creation time (milliseconds padded to 13 digits), pid and a per-process counter, with a .backlog suffix. A name-sorted directory listing then gives the oldest first. I'll open it with O_CREAT | O_EXCL and hold an exclusive, non-blocking flock for the life of the process, so a second instance started beside this one never steals a live backlog. The constructor lists the existing *.backlog files before opening its own and then takes each one over. If the flock fails, the file belongs to a running process and I leave it alone. Otherwise I read it in kReadChunk pieces, split on newlines and copy the lines into held_, then write them into my own file. Taking over through the normal write path is simpler than having the reader span several files. It also keeps positions, confirm and read unchanged. A trailing line without a newline was cut mid-write by the crash and is dropped. The old file is unlinked only after everything was written and synced. If a write fails part way, the old file stays for the next start.

A few marks decide what comes back. Lines marked 'x' reached the broker and are skipped. Value lines are live readings, and an old one must never be republished as the latest, so they go too. An unsent Row is rewritten as sent late, because that is what it is by now. A row already marked on time or late keeps its mark, so it goes out the same way again. Notes carry over as they are. rowsTakenOver_ counts rows so the publisher can tell the user. To mark 'x' I add markDone, a single-byte pwrite at the message's start, called from the sender as confirmed messages leave the in-flight window. I won't flush it: losing that byte only means one identical duplicate later.

For write failures, append adds the line to held_ and writeHeld seeks to written_ - base_ and writes everything held. On failure held_ keeps the bytes and rowsInMemory_ counts the rows, so later messages queue behind them and order holds. writeHeld also retries openFile when there was no file at all. Flushing every append would be costly, so sync runs at most once per kSyncInterval (a second), matching the journal. The destructor syncs and unlinks only when confirmed_ equals written_ and nothing is held. Otherwise the file stays for the next start.

Elsewhere, the header comment, sync, markDone, rowsTakenOver and rowsInMemory need to be declared. The publisher should put the backlogs in their own subfolder, since the constructor scans for *.backlog. Its messages change too: rows now wait in memory rather than being dropped, and the status line should show the in-memory count. Whether openFile and syncFile going through diskIo gives tests a way to inject failures still needs a look, but probably it does.

Tests should pin down several things. Rows left in a file from an ended run come back first, with unsent rows marked late and sent ones unchanged. 'x' lines and Value lines are skipped. A truncated last line is dropped. A file locked by another holder is untouched. The destructor removes the file when all is confirmed and keeps it otherwise. A refused write keeps the message in memory and writes it, in order, once the disk accepts.